Paletted PNGs whose tRNS chunk gives per-entry alpha values sometimes come out with every palette entry treated as fully opaque. When that happens, transparent entries are not blended over the background colour. Per-entry palette transparency should always be honoured, so indexed images with transparency convert correctly.

Right now the palette alpha lookup uses 255 whenever `s.transparentColor` is set or the index is past `s.trns.n_type3_entries`. For palette images the header switch sets `s.transparentColor = false` in the `kPngPalette` case. So the type-3 alpha path depends on that reset having run before the palette is built, and on nothing setting the flag again afterwards. A stale value from earlier state, or a different call order, can make every palette entry opaque. Also, `transparentColor` describes the single-colour key used by gray and RGB images. It has nothing to do with indexed alpha, so it should not gate this lookup.

I'll make the alpha depend only on the index: use `type3_alpha[i]` when `i < n_type3_entries`, and 255 otherwise. With that, the reset in the palette case is no longer needed, and I'll drop it. I should still check whether other code reads `transparentColor` for palette images and expects it to be false. A test should take a palette PNG with a partial tRNS and check that the entries it covers blend toward the background while later entries stay opaque.